Today any client that passes the access list may write, fill or transfer memory. Operators want to name the few hosts that may write, and have writes logged. A write list whose entries are all unreadable must stop every client from writing, with a clear error, rather than quietly letting everyone write. Who may write should appear in the startup settings log.

The settings struct holds bind, port, model, the allow and read_only lists, the connection limits and idle_timeout_s, and its loader warns and keeps the default on any bad value. Lists drop bad entries and keep the rest. Nothing there says which clients may change memory, so write control cannot be split from read access. I add write_allow and log_writes under [access]. A plain list of strings is not enough, because "not given" (everyone may write) must differ from "given but nothing readable" (no one may). Treating an all-bad list like an empty one would fail open, so I keep a separate writersNamed flag beside writeAllow. The fail-closed case gets an error naming the file and line, not the usual bad-value warning, because refused writes alone would leave the user guessing.

The header comment on LoadFinsSettings needs updating to match. The write settings get their own formatter and a second log line, which keeps the existing line unchanged. The enforcement side still needs a look elsewhere. Tests should cover three cases. An empty write_allow with log_writes on should show "everyone". Mixed entries should drop the bad one with a warning and list the good ones. An all-bad list should give the error, show "no one", and have its log class be error.